Directory listings from Apache, lighttpd and similar servers usually give file sizes rounded, such as "4.2M" or "4.7 GB". Today these sizes are dropped, so most browsed files show no size at all. Sizes like that should be read as an approximate number of bytes and marked as approximate. They should still never be passed off as exact counts: the saved results, the JSON "size" field and sizes filled into existing results should stay exact only. The terminal output should show the value with a "~" in front.

SizeAfter takes the first token after the date and only accepts it through ParseByteCount. That means "4.2M" gives nothing. A lighttpd listing fails too. By the comment I am adding, its text after the date can still begin with the seconds (":33"), so the first token is never the size. I want to skip that ":…" token first. Then, if the exact parse fails, I try ParseRoundedSize, which reads up to a few fraction digits and a K/M/G/T unit (with optional "b"/"ib") using powers of 1024. For the "4.7 GB" form, I let the unit stand after exactly one blank. I only do that when the first token is a bare number of digits and dots, so an unrelated word further along is not glued on. SizeAfter reports through an out-parameter whether the value was rounded. It only sets that on the rounded path, so an exact count keeps the default false.

I am not simply making the size field hold any number. The rounded value is not a byte count, and mixing the two would corrupt anything that relies on exactness. So ListedEntry and ResultEntry each get a sizeApproximate flag. SearchSession copies it across and passes nullopt to FillSizeAndDate when it is set. SaveResults binds NULL for approximate sizes. The JSON event writes null, and the text line prefixes "~".

Tests should pin down that Apache's "4.2M" becomes 4404019 with the flag set while "512" stays exact and unflagged. The lighttpd row with seconds should give 1288490189, flagged. ParseRoundedSize should handle the sample forms and reject inputs like "", "-", "K", "1.M", "4.7 XB", "1.5.2K", "9999999999999T" and "12KBx". A Caddy row should still parse its name.